The fuzz target for track file names only traps on names that start with '/', contain "../", or begin with "..". It still accepts names with empty parts, "." parts, a trailing "..", or "a/..". Every accepted name should stay within the folder, and the target should check that strictly.

Today the fuzz target traps when trackNameProblem reports no problem but the name returned by trackFileName starts with '/', contains "../", or starts with "..". It also traps on NUL bytes and bytes at 0x80 or above. That leaves gaps. A name ending in "/..", a bare "." part, a doubled slash, or a trailing slash all get through, and each one names something other than a plain entry inside the folder.

I want to check the stronger property directly. I will split the name on '/' and trap when any part is empty, ".", or "..". That covers a leading slash (empty first part), a trailing slash, and an empty name, so the separate prefix tests are no longer needed. The byte check stays as it is. If the fuzzer finds such names, trackNameProblem probably has to be tightened to match, and that still needs a look. Tests should pin down "a/..", "./a", "a//b", "a/", and an empty name.